In the SPICE raw-file tests, the helper that builds a raw file names its parameter `spec`. Every test also names its local `TRawFileSpec` `spec`. That word reads as if it meant a format specification or a test spec. What the object really holds is the layout of one file: plot name, flags, variables, point count, binary or text, wide or narrow, and the value bytes. I would like a name that says it is a file layout, used the same way in the helper's declaration, its definition and all the tests. Test behaviour must not change. This is only about making the tests easier to read.

Today the helper `RawFile` takes a `const TRawFileSpec &spec` and writes a header from it. The header has a Title and Date, then Plotname and Flags, the variable count, the point count (`PointsText` when it is set, otherwise `Points`), an Offset line, and the tab-indented variable list. After that comes `Binary:` or `Values:`. The header is encoded as UTF-16 when `Wide` is set and as UTF-8 otherwise, and then the raw `Values` bytes are appended. Each test declares a local `TRawFileSpec spec`, fills it in, and passes it to `Load(RawFile(spec))`. In `WideLayoutsGiveTheSameSeries` the loop variable over the four prepared structs is also called `spec`.

The problem is only the name. "spec" sounds like a specification of the raw format or a test spec in the gtest sense. What it actually holds is one concrete file layout: which plot, which flags, how the values are packed and whether the header is wide. The comment above `RawFile` already describes it as "the header as the wide layout writes it", and one test is named `WideLayoutsGiveTheSameSeries`. So "layout" fits the vocabulary the tests already use.

I could rename the struct itself. I'll leave `TRawFileSpec` alone, because its name probably shows up in other places, and renaming the type is a bigger change than this readability fix needs. Renaming the parameter and the locals to `layout` gives most of the gain and keeps the type stable. The header's prototype and the definition in the helper source should use the same name, so that the declaration and the implementation agree.

The change touches the helper declaration, the `RawFile` definition, and every test in this file that declares its own local: `WideTransientTakesTimeAsDoublesAndTheRestAsFloats`, `WideComplexRunTakesFrequencyFromTheRealPart`, `SteppedRunsOnOneGridBecomeOneCurveEach`, `SteppedRunsOnDifferentGridsShareTheUnionOfTheirTimes`, and the loop in `WideLayoutsGiveTheSameSeries`, including its `SCOPED_TRACE`. In that loop test, the separately named structs (`doubles`, `byVector`, `text`, `narrowText`) keep their names. Only the loop variable changes. I need to replace every use of each local, the `AppendDouble`/`AppendFloat` targets and the field assignments included. A leftover `spec.` would simply fail to compile, so the compiler catches anything I miss. Other test files that build raw files through `RawFile` probably have their own `spec` locals. Those still need a look if I want the naming to be consistent everywhere.

There are no edge cases in behaviour. The bytes `RawFile` produces are the same, since only the identifier changes. The `PointsText` fallback, the UTF-16 switch and the binary/text marker all work exactly as before.

No new test is needed. The existing assertions on names, units and sample values are what show the rename changed nothing. If they all still pass, the rename was purely cosmetic.